A spin edit's own up/down buttons currently report mouse moves and releases to the window's handlers, the same way its text field does. Only the text field should report. An up-down control should still report through its buttons, because those buttons are the control. This matters so that clicking an edit's arrows does not trigger window-level mouse behaviour.

Today MouseEvents takes a single bool. With withInnerParts set, it installs its filter and turns on mouse tracking for every child returned by findChildren. For an up-down that is correct, since its buttons are the control. For a spin edit the same bool catches the arrow buttons as well as the text field, so there is no way to take the field alone. The caller in ConnectHandlers passes true for both kinds. I'll have the constructor take an explicit list of parts. A second Of overload will accept that list. The bool overload stays as a thin wrapper that builds either all children or an empty list, so existing callers still compile.

Of still returns the existing instance when there is one. That means only the parts given on first creation are ever wired, so the caller has to build the full list before its first call. The header needs QList and an updated comment. The caller needs to pass only SpinEdit::Editor() for spin edits. A test should check that a release on a spin edit's button does not reach the window handler, while a release on its field or on an up-down's button does.